FTP and FTPS failures are silent today. Connect, login and download just return 0, and nothing records which server failed or why. A failed transfer should be logged with the operation, the server's host and port, and the connection's reason, so users and maintainers can diagnose it.

Right now CFtp's OpenConnection, Login and Download return 0 on any failure, and so does CFtpBaseSSL's own copy of Login. None of them report anything, even though the connection keeps a last failure reason. CFtpBaseSSL duplicates the whole of Login just to add AUTH TLS before USER/PASS and PBSZ/PROT after them. That means every failure message would have to be written twice. I'd rather give CFtp two virtual hooks, one before and one after the credentials, and have the SSL class override only those. Login keeps its lock, the stored credentials and m_loggedIn in a single place. A shared helper logs "what" with either a given reason or the connection's last one, and returns 0 so call sites stay one line. A second helper covers the case of no open connection, which says whether the connection closed (with its reason) or never existed. The log source depends on GetType(): "ftp" or "ftps".

Edge case: when a hook fails it has already reported, so Login must not report again. A null path argument in Download stays a silent 0. The host/port bookkeeping moves into a shared SetServer, which probably still needs a look. Tests should check that a failed login or a download without a connection logs exactly once, naming the server, and that an unsafe remote path reports the line-break reason.